Two Windows end-to-end tests each set up a networked installation under a Cyrillic folder by hand, with the same setup steps copied word for word into both. Any fix to that setup has to be made twice. Both tests should share one setup instead.

Both ANetworkedInstallationIsUpgradedByTheWindowsProgram and TheWizardsThreePressesUpgradeANetworkedInstallation run the same steps. They ensure the edition-12 account on the private server and build a sample installation in "Велтара" with serverOrders off. They register it against the server prefix plus baseDir, then copy the bridge's fbclient.dll into the version folder beside the program. I'll move those steps into a helper on the E2eWindows fixture, next to Register. It needs rig_ for the bridge path, and both tests already check that rig_->bridge is set before setting up. A free function would have to be passed the rig, so a fixture member is simpler.

The helper takes the SampleFolder and the server and returns the SampleInstallation. That lets each test keep its own folder name and its skip checks. The fixture header must include the test server header so the server type is known there. The tests themselves should behave as before. The run and its status assertions should pass unchanged, since the setup order is kept apart from the folder now being made before the account, and account creation still comes before the build.